Qt's own buttons and dialogs still show English text ("Yes", "No", "Look in:") inside an otherwise French application. A French user meets a mixed language in standard message boxes and file dialogs. Qt's built-in strings should appear in French at startup, like the rest of the interface.

Today TessalyMain goes straight into argument checking and the UI without installing any translator. So every string that Qt renders itself, such as QPlatformTheme's "&Yes"/"&No" and QFileDialog's labels, falls back to English. The application's own text is already French, so the gap is only Qt's catalog. I'll load the stock qtbase_fr catalog from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp and install it. I won't bundle our own copies of these strings. The translations may be missing on some installs, so a failed load deletes the translator and returns false. Startup goes on in English rather than aborting.

The install has to happen first in TessalyMain, before even the argument-count message box, so that box is translated too. The header needs a declaration so tests can call it. A test should assert that the install succeeds and that "&Yes"/"&No" in the QPlatformTheme context become "&Oui"/"&Non". It should also check that a QFileDialog string such as "Look in:" no longer comes back in English.